Telephone numbers are compared by two separate rules: one when duplicate contacts are found, another when the contact list is searched by number. Written forms such as "+49 171 …", "0049 171 …", "0171 …" or "+49 (0)171 …" can count as the same number in one place but not in the other, so a number found by search may not be flagged as a duplicate, or the reverse. There should be one definition of when two written numbers are the same, used by both duplicate finding and search, so the two always agree.

Right now telephoneKey in the duplicates code builds its key inline. It walks the cell, keeps ASCII digits and, for units at or above 0x80, digits that QChar recognises. A "+" counts only before the first digit and becomes "00". Afterwards a leading "0049" is folded to "0". The search code has its own numberDigits. It skips leading blanks and reads a "+" only at the start. It handles "+49" and "0049", and it drops a written-out trunk "0" as in "+49 (0)171". For that last form the duplicate key probably comes out as "00171" while search yields "0171". Two hand-kept copies have drifted apart.

I mean to move one function into a shared telephone header that writes the key into a caller's buffer and returns its length, with an optional out-parameter for the digit count. The duplicates wrapper becomes telephoneCellKey. It keeps its MaxKeyCharacters check, calls the shared function, rejects keys below MinTelephoneDigits using the digit count rather than the key length (the "00" from a plus is not digits), and stores the size. The NumberNeedle in search will call the same function. While I am at it, the list of the three phone fields goes into the same header, so duplicates, the filter, the contact rows and the export stop spelling it out separately. I keep this module's hot loop working on raw pointers, because it runs over every cell of a million contacts.

A key can be one unit longer than its text, because "+" becomes "00". The guard on cell size against MaxKeyCharacters still runs before the write, so key.units still needs a look to make sure it has room for that extra unit. The search side has to size its buffers at text length plus one, and its early-out length comparison has to allow for that extra unit too. The memmove folding step goes away here, so the <cstring> include may become unused.

Tests should check that "+49 171 …", "0049 171 …", "0171 …" and "+49 (0)171 …" give the same key through both duplicates and search. They should also cover a "+" after digits being ignored, non-ASCII digits being read as digits, and a cell with fewer than MinTelephoneDigits digits giving no key even when a leading "+" makes the key long enough.